Several tool windows, including the memory transfer window, reach the serial link to the real C64 through the global main window. This makes them depend on the main window existing and on its internals. Each such window should instead be handed the link state it needs when it is created, so that it no longer relies on that global.

Today the memory transfer window builds its MemoryTransferRun with a lambda that checks the global MainWnd and its SerialLink. If either is missing, the lambda returns empty ends. Otherwise it hands over MainWnd's SerialLink, SerialJobs and SerialStatus. The deadline lambda likewise asks MainWnd for SerialPortOptions. So this header gains only a forward declaration of pixlor::LinkSession, a constructor that takes a LinkSession& alongside the MachineState, and a private links_ reference. The constructor drops explicit, since it now takes two required arguments. The source file then reads links_.SerialLink, SerialJobs and SerialStatus and calls links_.PortOptions, and it includes the link session header instead of main.

I prefer a reference over a pointer. The window factory owns one session that is created with the windows and freed after them, so the reference stays valid for the window's lifetime. The null-SerialLink check must stay, because a session can exist with no open port. Call sites change too: the factory must construct this window through the linked path, and the monitor, char editor and goto dialogs get the same treatment. A test should construct the window with a session whose SerialLink is empty and confirm the run gets empty ends. It should also check that the deadline takes its speed from the session's port options.